Right-clicking the start button offers "動画に書き出す…", but it is attached from outside the main window using the saved application settings. The exported video may therefore not match what 開始 would play with the folder, first picture and order currently chosen. Exporting should write exactly the show the start button would start.

Today the start-up code finds the cmd_Start child after Form_Load and calls OfferVideoExport with settings::AppSettings(). The menu is built from outside the window and sees only those settings. It does not see the window's live s_, file1_ or random_, which cmd_Start_Click feeds to BuildShowData. Because of that, an export probably describes a different show than the one the button starts. The fix is to give MainWindowContext an exportVideo callback, next to openShow. The window then owns the menu and a public ExportVideo that builds a ShowData from the same inputs as cmd_Start_Click. It builds into a local rather than overwriting context_.showData, then hands it to the callback with s_ and calls activateWindow.

The menu is attached only when the callback is set, so contexts without one see no change. The action runs queued: dialogs opened inside the right-click handler could leave the button holding the mouse. The app side passes a lambda that calls ExportShowVideo with the dialogs. That needs the dialogs interface to gain a save-file request and a message box. The test should start a show, call ExportVideo, and check that exactly one export arrives with the same ImagePaths and SlideOrder as the started show.